The record logic behind the "Computadores" location form is named FichaLocais, the same word the window class Ficha_Locais uses. The two names are easy to confuse when reading or calling them. The logic class should get a name that says it holds the location records, not that it is a form.

Right now the header for the Ficha_Locais dialog includes app/FichaLocais.h and holds a FichaLocais member named ficha_. It hands that member out through ficha(). Its signal fichaAtualizada is what the window reacts to. With "Ficha" naming both the QDialog and the QObject that owns the data, a reader cannot tell quickly which is meant. The fix I want is a rename: the logic class and its header become RegistroLocais, and the member, the accessor and the signal follow as registro_, registro() and registroAtualizado. That fits the RegistroLocal struct the class already deals in. The window class keeps its name, Ficha_Locais.

This is a pure rename with no change in behaviour. Every user has to move together. That means the dialog's constructor and connects, the static names such as cbPrograma, txCodigo, txtLocal and itensPrograma, the command-line helpers and the tests. Whoever calls ficha() on the dialog also needs a look. The existing tests should pass once only the type names are changed.